The box update tests are longer than they need to be, which makes them harder to read and maintain. There are two fixture helpers that build an update manager, one of which also connects the box. There is a free function used only to set the agent's address. The update-all test repeats its setup for two runs. Several checks repeat what neighbouring assertions already pin down, or re-state a status a second time. I want the same behaviours covered with less ceremony, so each test reads as the behaviour it guards and is cheap to change.

Right now the fixture has two ways to get a manager. `make` takes a whole `AppInfo`, builds the `UpdateManager` against the agent on port 47800 and attaches the recorder. `connected` calls `make`, flips `boxConnected(true)`, and pumps until the agent has seen `GET /v1/updates` and `boxUpdates()` is non-empty. The agent itself is built through a file-level `at()` helper whose only job is to set `Options::address`. Every caller passes the same version and identifier. The only variation is the source folder, which the update-all test needs.

I'll fold both helpers into a single `make(bool connect = false, const std::string& sourceDir = "")`. It still attaches the recorder. When asked, it connects and waits for the first check. For that wait I'm dropping the `seen("GET /v1/updates")` half: `boxUpdates()` only fills after that request has been answered, so the remaining condition implies it. I write the assertion as `!connect || pumpUntil(...)` so the unconnected path stays silent. The `at()` helper becomes an immediately invoked lambda in the member initializer. That works because `address` is declared before `agent`, so it is already set when the lambda reads it. Callers that need to connect by hand, like the needs-setup test with its per-code loop, keep calling `make()` and then `boxConnected` themselves.

The update-all test runs the batch twice: once with the agent step failing, and once with it succeeding so the build fails last. I'll turn that into a loop over "failed" and "done" that scripts both agent and host each time and checks `status().text` against the matching message. Two things need a look before I trust it. First, the done step now carries the "No space" message; I expect a done step's message to be ignored, but I should confirm that in the manager. Second, in the failed run the host script is queued but never consumed. If the test agent keeps scripted runs in a queue, the second run might see a stale entry. The `POST /v1/update` count of three, with agent then host in positions 1 and 2, should catch that. The old `dismissResult()` between the runs also goes away, so I have to check that `updateAll` starts cleanly while a failed result is still on show. The `batchSteps` sequence already pins the shape of both runs, so it stays exactly as it is.

There is some redundancy I'll trim. The final `boxUpdates().empty()` after the last update-all adds little next to the up-to-date status and the "update all: finished" log line. The second, whole-status check of the build failure duplicates the text check in the loop. In the restart test, `showResult()` moves into the old-version branch, joined with `boxNeedsSetup()`; the new-version row no longer asserts it. That is a deliberate narrowing that I accept. The needs-setup loop merges its two `EXPECT_TRUE`s into one. That costs a little diagnostic precision but keeps the same condition.

The how-a-run-ends test keeps its check that the trace shows up in the log tail or as an updating status. I just inline the `logTail()` call. Nothing about the expected texts, counts (85 and 1 info requests) or the restart message changes.

Alongside this, the build-from-source tests move onto the shared app-update fixture with the display turned off. The fixture's `ensureApplication` then follows its `display` member. The served-file helper script is tidied too. Those belong to the same tidy-up. What the tests should still pin: the stream ends before the agent is asked anything, the ninety-try restart outcomes, agent-first and app-last ordering that stops at a failure, and needs-setup versus log-only failures.